Today a contents table has to be given every property of every message up front, even though most queries only ask for a handful of cheap columns such as size, flags or entry identifiers. For large folders, loading every property of every message just to list them is wasteful. It should be possible to fill a table with partial rows and have the full properties fetched only when a query actually shows a column a row lacks, or when a restriction has to be evaluated. Results must stay the same as if everything had been loaded, including any other property of a message requested as a column.

At present a TableView row is just a key plus a vector of Property values, and the view assumes that vector is everything. BuildRow looks each column up in row.props and reports MAPI_E_NOT_FOUND when it is missing. Visible checks a restriction against the same props. So a caller wanting a cheap listing from something like a summary query, which selects only id, flags, size and times, would silently get NOT_FOUND for the subject and would have restrictions evaluated against missing data. The view has no notion that a row is partial.

I will mark rows with a flag saying whether they are complete, and let the view take an optional callback at construction that fills in incomplete rows in a batch. QueryRows should gather the rows it is about to return that lack one of the current columns and complete them together, so that one call covers a page rather than one per row. Restrict must complete every row before it copies and applies the restriction, because any property may be tested and visibility of every row depends on it. Completing already-complete rows is pointless, so only pending rows reach the callback, and with no callback nothing happens, which keeps existing constructions working. A failure from the callback has to be returned from Restrict before the restriction is installed.

The test should pin down the laziness exactly. Querying only a column the partial rows already have must not call the completer. After the columns widen to include the subject, a query of two rows should produce a single call with two rows. A restriction afterwards should complete the remaining eight, and it should leave five visible rows, the odd keys among ten.